The field-value edit form has no way to print what it shows. Users want to print the edited text, rich text or picture, with a preview, using the same page settings and hourglass-then-preview behaviour the database tabs already have. The printing should look the same wherever it is used.

Today the database tab class owns a protected static PrintWithPreview. It sets the wait cursor, runs the recording callback under a qScopeGuard that restores the cursor, and then opens a TdsPrintPreview modally for the printer. TEditForm is not a tab, so it cannot reach that helper. I could copy the helper into the edit form, but then the cursor and preview handling would be kept in two places. Instead I move it out of the tab class and make it a free function declared next to the preview form, where it belongs.

The tab file then no longer needs the printpreview, QGuiApplication or QScopeGuard includes. The declaration comes out of the tab header. Any tab code that calls PrintWithPreview probably resolves to the free function unchanged, but it still needs a look. The edit form's new print button will call it with a recording lambda. A test should pin down that the previewed pages hold the expected text runs and picture rectangles inside the page margins, including how fit-image sizing behaves.